The helper the tests use to build ZIP archives in memory, zipBytes, can only make plain archives: stored entries, the central directory in entry order, a DOS timestamp and nothing before the archive. Real-world ZIPs often differ. They carry NTFS or extended timestamps, Unix modes and symlinks, or other compression methods. Some have a central directory out of order, a ZIP64 end record, or a self-extractor program in front. The reader's handling of these cases cannot be tested today. Tests need a way to ask for each of these cases, while existing callers keep getting the same bytes as before.

Today zipBytes writes one local header per entry and builds the central directory as a single string, appended in entry order. Several fields are fixed. The method is always 0. "Version made by" is always 20. External attributes are 0x10 for a name that is a directory and 0 otherwise. The end record follows the directory directly, and nothing comes before the archive. The only time is a DOS date and time. That time is local to whoever reads it, so a test can't pin an exact instant with it. The only optional extra field is the Unicode path field.

I want the real timestamp sources a reader should prefer. I'll add two small builders. ntfsTime makes the 0x000a field. It has a 32-byte body: four reserved bytes, then attribute tag 1 with size 24, then three 8-byte tick counts. The ticks are (seconds + 11644473600) × 10⁷, which uses the same 1601 offset the reader probably relies on. extendedTime makes the 0x5455 field: size 5, flag 1 for modification time, and a 4-byte time. Each ZipEntry gets a raw string of extra bytes. It goes after the Unicode path field, so it lands in both the local and the central header.

For Unix entries, I'll add a mode to ZipEntry. When it is nonzero, the high byte of "version made by" becomes 3, and the external attributes carry the mode shifted left 16. That is what lets a symlink (0120777) be recognised. When it is zero, the old DOS attributes stay. I'll also add a recorded method. The data itself stays stored, so a test can check how an entry that claims deflate or something unsupported gets listed, without the helper needing a compressor.

For layout quirks, I'll add a second parameter with defaults. To reverse the directory, I'll collect each central record into a vector and reverse that vector. Reversing the entries themselves would also reverse the local headers, and then directory order and data order would agree again. The point is that they differ, which exercises the reader's handling of offsets that go backwards. That needs std::reverse, so <algorithm> has to be included. The ZIP64 option writes a ZIP64 end record (size 44, versions 45, counts, directory size and offset) and a locator pointing at it, with one disk. It still writes true values in the classic end record, so the reader can't lean on 0xFFFF markers. The prefix is prepended last. All offsets stay relative to the archive's own start, not the file's, so the reader has to work out the shift itself, the way it must for a self-extractor whose offsets were never adjusted.

Defaults matter. With no extra bytes, mode 0, method 0, and an empty layout, the output must match what it is today byte for byte. That way every existing test keeps its fixtures. I'll also note in the doc comment that the DOS time is local, to explain why the new timestamp fields exist.

Tests built on this should pin several things. An NTFS or extended timestamp should win over the DOS time and give an exact instant. A Unix mode should yield a symlink or the right permissions. A reversed directory should still list every entry once, with its own data. A ZIP64 locator should not disturb a small archive. A prefixed archive should open and read correctly despite the unshifted offsets.